The audit review panel and the policy optimizer panel each reach up to the main window to drive the header logo's processing state. This ties deep panels to the top-level window class. Panels should report AI processing state without knowing the window, and the header logo should still follow the audit's run.

Right now `AuditReviewPanel::onStateChanged` casts `window()` to `MainWindow`, fetches `headerLogo()`, and sets the status and pulse itself. The optimizer panel does the same for `processingStateChanged`, and the agent screen has its own lambda in `MainWindow::buildUi`. That is three copies of the same status and pulse logic, and two panels that include `screens/MainWindow.h` just for this. It also fails quietly when the panel is not inside a `MainWindow`. The panel already holds `m_frame`, a `FrameController`. So I route the state through the frame: the frame exposes a call that emits a signal, `MainWindow` connects that signal to one slot that updates the logo, and the agent screen's connection reuses the same slot.

The pulse check changes. It compares against the literal "processing" instead of `qastate::processing` or `optimizerstate::processing`, so I need to confirm those constants equal that string. With the `MainWindow` include gone, the `Logo` usage goes too, but the panel probably still needs `SharedWidgets.h` for other things. The end-to-end test should assert that `headerLogo()->status()` reaches `qastate::processing` while the audit runs and `qastate::success` after it finishes.